The reset confirmation screen and the goods list screen still show an English "Cancel" button, while everything else the operator sees is in Russian. On a Russian cashier's terminal this looks unfinished and can confuse staff. Both screens should label that button "Отмена", no other button on either screen should carry an English word, and a test should keep it that way.

Today TForm_Clear builds BitBtn2 with the literal "Cancel", and TForm_Spisok builds BtnCancel with "Cancel", next to an "OK" button. I am changing both to QString::fromUtf8("Отмена") and leaving "OK" alone, since it is common on Russian keyboards and screens. In the test file for the reset confirmation I am also broadening the header comment and including order/Unit_Spisok.h, so that one test can construct both dialogs against a Program built on the temp directory with RecordingDialogs.

The test should pin the exact Russian text on both cancel buttons. A check on those two names alone would miss any English word added later under another button name. So I am also walking every QPushButton child of each dialog and failing if its text, with the '&' accelerator marks stripped and compared case-insensitively, matches a short list of stock English labels: Cancel, Close, Yes, No, Apply, Abort, Retry. The failure message gives the screen's objectName and the button's text, so a regression points at the exact button.